The string-matching source has short functions written on one line, and its anonymous namespace opens on the same line as the keyword. Other files in the project are being reformatted the same way at the same time, and this file should match that house style. The wanted style is braces on their own line for functions and namespaces, and function bodies spread over lines. After the reformat the file should read like the rest of the codebase and diff cleanly under the project formatter. The change must not alter behaviour.

Today the matching file squeezes small helpers onto single lines: keepCase, searchCase, textOf, copyOf and piecesOf, plus the member CString256::match, which forwards to the matcher. The anonymous namespace opens with its brace on the keyword line. The sibling sources and tests are being brought into a style where function and namespace braces go on their own lines. That style also puts template headers on one line with their declaration and wraps long initializer lines. So this file stands out and would be churned by the formatter on every edit.

I am only moving braces and line breaks. No tokens change, so the static_casts, the strstr call in searchCase, the CString256 built from a terminated pointer in copyOf, and the forwarding in match all stay exactly as they are. I am not rewriting any helper more idiomatically, for example by inlining textOf or piecesOf. That would mix a behavioural review into a pure formatting pass and make the history harder to read. Functions that are already multi-line, such as wildcardScore and approximateScore, stay as they are where they already fit.

No new test is needed, since nothing observable changes. The existing matching tests should simply keep passing. The real check is that running the project's formatter over the file afterwards produces no further edits. It is also worth a quick look that the closing "} // namespace" comment still pairs with the reopened brace.